The benchmark tool only times the first analysis and the steady-state benchmarks. Nothing measures how long the full report grid takes when a record is opened in a fresh process, with every FFT plan still to be made. That is the delay users actually see, so it needs its own measurement.

Today main loads the FFT library, runs TimeFirstAnalysis, and then hands off to Google Benchmark. Any report-grid timing inside the benchmark loop runs after plans already exist in the process, so it hides the planning cost of the first pass. To get a cold number, each record has to be measured in its own process. So I'm adding a command-line switch, --first-report, that is checked before benchmark::Initialize sees the arguments. It calls TimeFirstReport in the other file, which I declare in kalvex::bench outside the anonymous namespace. The report covers a single mode: an argument of "0" selects Velnarund, and anything else, including no argument at all, selects Dodida. Then the run returns without doing the usual benchmarks.

After timing I call SaveFftWisdom, which probably persists the plans. That means a second run is only truly cold if the saved wisdom isn't loaded back in. I still need to check whether LoadFftLibrary loads wisdom. I need <string> for the argument comparison. A sanity check is that both modes print per-cell times plus a total.